When the manager sends END while the deep search is thinking, the brain does not notice until the search finishes on its own. A long turn can keep the process busy for seconds after the game ended. The search, including its threat solver at the root, should stop at once when told from another thread and return the best move found so far.

Today TDeepSearch::TimeUp only sets stopped_ when the hard time limit passes or the node budget runs out. Nothing outside the search can end it. The threat solver is a separate case: it runs its own searches against its own deadline and node limit, so stopping the main loop alone would still leave a root threat search running. Another thread, the command reader that sees END, needs a way in. The limits will carry a pointer to an atomic flag, and TimeUp will read it with a relaxed load next to the clock check. That check only runs now and then, so reading the flag there costs almost nothing.

In Think I will pass the same pointer to solver_.SetStop, so the solver checks it every 128 nodes along with its deadline. When the flag is null, behaviour does not change. The engine's Play and the session both have to pass the flag through. A test should set the flag before a ten-second turn, check that the answer comes back well within that time, and check that a move is still returned.